The serializer builds its output buffer, its task stack, its back-reference table and its scratch lists with plain standard containers. That memory bypasses whatever accounting the rest of the runtime applies to host-side allocation, so a large serialization can grow well past the limits the runtime means to enforce without anyone noticing. The serializer, and the code that hands its byte vector onward, should allocate through the same accounted containers now used elsewhere in the core.

Right now `Writer` keeps `out_` and `tasks_` as `std::vector`, and `table_` as a `std::unordered_map<uintptr_t, uint32_t>`. `run` and the free function `serialize` return `std::vector<uint8_t>`. The integer path copies `integer_twos_complement(v)` into a local `std::vector<uint8_t>`, and the table writer collects `entries` in a `std::vector<Value>`. None of this is visible to the runtime's allocation accounting. The deserializer, the printer, the symbol tables and the two's-complement helpers are moving to the charged containers from `core/charged.h` at the same time, so the serializer is the remaining gap. I switch these members and locals to `ChargedVector` and `ChargedMap` and drop the `<unordered_map>` include.

The return type is the important part. `serialize` hands its buffer back by value, and if I charged the internals but converted to a standard vector at the end, the largest allocation would escape the accounting. Its declaration in the header therefore changes to `ChargedVector<uint8_t>`, the header now includes `core/charged.h`, and `integer_twos_complement` changes type to match. Callers such as `bytes_to_u8vector` have to accept the new type. Since it is only read through `size()`, `data()` and `empty()`, the change should be small. Any other caller of `serialize` still needs checking. Beyond those types, the tag choice, the back-reference numbering and the byte layout stay the same. A test should round-trip integers, tables and shared structure and compare the bytes with what the serializer produced before.